Every test identity in the registry index holds its own std::string copies of its batch name, test name and source file. With thousands of tests that means many small allocations and the same batch and file text stored again and again. The index should hold each name once and still outlive the library's records and a move of the index. The reporters, including the TAP output, should keep producing the same text as before.

Today the TAP reporter builds each test point's description by joining test.batch, ".", test.name and the repetition label itself. It passes test.file straight to AppendPlace, which expects a std::string. Once the identity's batch, name and file become small non-owning views into text the index keeps, both uses need adjusting. The description should come from test.FullName(), which is the one place that spells "Batch.Test" for every output, and the console output moves to it as well. The file needs an explicit std::string conversion for AppendPlace. I keep AppendPlace's signature rather than making it take a view, because the failure path also calls the AppendFailure helper and I want this file's change to stay small.

The output text should not change. A file that is unknown still reads as "" with line 0, so AppendPlace sees the same empty string it did before. The views are only valid while the index lives, but a reporter uses them within TestEnded, so that should be fine. A test should pin down that the index's copies survive the library freeing its records and a move of the index. It should also check that names shared across a batch point to one copy, and that FullName still gives "B.Passes".